The command-line renderer (zarpa) has no way to deliver a file that meets a peak ceiling or a loudness target. Users have to render, measure, adjust Output or Drive by hand, and render again. It also writes 16- and 24-bit files without dither. It also lets the plug-in read and write the user's stored defaults, so renders differ from machine to machine. We want render and demo to meet a true-peak or sample-peak ceiling and an integrated LUFS target, measured on the file as written. They should exit with 2 when the targets cannot be met. Reduced word lengths should be dithered unless the user opts out. The plug-in should run isolated from stored settings unless asked. All of this needs to be documented in the help.

The help text is built from fixed sections. The full usage joins kSettingsHelp, kRenderOptionsHelp, kGeneralHelp and kExitCodesHelp. commandHelp gives render and demo only the settings and render-options blocks. Once the option parser accepts --ceiling, --target-lufs, --no-dither and --user-settings, none of them appears in any help output. A user cannot discover the accepted ceiling syntax or learn that failure exits with 2.

I am adding a separate delivery section rather than growing kRenderOptionsHelp. The three options form one idea: what the written file must satisfy. It is appended after the render options in the full usage and in the render and demo command help, since the parser only applies these options to render and demo. --user-settings is different. The parser accepts it for every command, and runCommand decides whether isolation applies. So it belongs in the general options next to --json and --plugin.

The wording has to match the behaviour. The ceiling takes a unit, dBTP or dBFS, and the usage error asks for exactly that form. It is measured on the decoded output for lossy formats. The loudness tolerance is 0.1 LU, and -1dBTP is the default ceiling when only a target is given. Dither is described as the plug-in's requantizer at the file's bit depth, on by default. I also notice that the parser now includes delivery.h twice. That is harmless, but I'll tidy it.

A test should check three things. The render and demo command help contain the delivery section. Analyze and params help do not. The top-level usage lists the delivery section before the general options, and --user-settings appears among the general options.